Every source file includes project headers by bare name, such as "MainWindow.h", and the shell and the editor both have a MainWindow.h and an AboutBox.h. The build works only by putting many folders on the include path, and a bare name can resolve to the wrong component. Includes should name the header's location from the source root (editor, shell, catalogue, platform, medium, tests) so each one is unambiguous and readable.

Right now the editor's main-window tests include "AboutBox.h", "MainWindow.h", "ModalDriver.h" and the rest by bare name. Which file they get depends on the order of the include directories. Both the editor and the shell define AboutBox.h and MainWindow.h, so that order is fragile. I'll spell out each header's location from the source root. That means editor/ for the editor's own dialogs and models, catalogue/ for CatalogueFile, platform/ for InterfaceLanguage and WebPages, and tests/support/ for the test helpers like ModalDriver, ShownTitle, TestServices and LanguageCheck. The ordering of the includes stays as it is, so the reading is unchanged. I keep only the include lines themselves different.

The same has to happen across the project: other test files, and headers such as EditorDialogs.h that include their siblings. The include path then needs the source root, and it should probably drop the per-folder entries so a stale bare name fails to compile. That needs a look in the build files. Nothing changes at runtime. The test is a clean build with only the root on the path, with the existing suites still passing.